The architecture scanner tests have grown table rows that repeat what neighbouring rows already check. Examples are a 32-bit fat-header truncation case next to the 64-bit ones, a second universal classification, an empty-list "unknown" case, and an extra Rosetta combination. The same thing has happened in the other test files. The tables are harder to read than they need to be, and each redundant row is one more thing to maintain when formats or labels change. I'd like the tables trimmed to rows that each pin down something distinct, while every behaviour they cover stays covered.

In headerBytes, the fixtures build two fat headers: `two`, the classic 0xCAFEBABE form, and `two64`, the 0xCAFEBABF form with 32-byte records. Both are cut short. The 32-bit one is cut to 8 + 20 + 3 bytes and expects only x86. The 64-bit one is cut at 8 + 32 + 3 and at 8 + 32 + 4, which gives x86 and then x86 plus arm64. The 64-bit pair already shows that a second record cut within its CPU type is dropped and one whose CPU type is present is kept. "cafebabe00000001" already shows the 32-bit path stopping when records run out. So the `two.left(...)` row adds little. Once it goes, `two` has no other use and its declaration should go with it, or the compiler will probably warn about an unused variable.

In classifyAndLabel, {arm64, x86} → universal/"x86_64" sits beside {arm64, 7, ppc} → universal, which also reaches the universal path. The label order for x86 is pinned separately by {7, x86}. The empty list → unknown/"不明" row repeats the outcome of {0, 0xFFFFFFFF, 12}. I am weighing whether the empty input is a distinct edge worth keeping. The plain "no recognised CPU" result is still asserted, so I drop it. It is still worth a look at whether another test reaches classify or label with an empty list.

In rosettaInfo, the rows cover arm64 present with runtime present, arm64 absent with runtime absent, and a non-1 arm64 value with runtime present. Removing {1, false, {true, false}} leaves the runtime-flag and arm64-flag mappings exercised by the remaining three rows. The table fits on one line after that, so I collapse it. The loop over FakeKernel stays untouched.

I am keeping all of this to deleting rows rather than rewriting the fixtures. The helpers fatHeader, fatMachO and countedFat stay as they are. The remaining rows should still pin down thin headers of each endianness and width, fat and fat-64, record truncation on the 64-bit layout, the 1-to-31 count boundary against Java classes, each AppArchitecture value with its fixed label order, and the arm64/runtime mapping in RosettaInfo. The sibling test files get the same trimming and move to QTEST where a fetched column was only compared once. An include that no longer has a user is dropped. The suite should pass unchanged apart from the removed rows.